Large nested values can keep the engine busy for a long time while it formats them for debugging or compares them for equality. A script that builds huge arrays or objects and then prints or compares them ignores the work limit and cannot be stopped, because these loops never check in. Walking the elements of an array or object in debug output and in equality should count toward the running work budget, so that a stop request or an exhausted budget takes effect partway through, as it already does elsewhere.

Today Value::debug_to walks every element of an array and every entry of an object, recursing through debug_to, and never touches the current WorkBudget. Equality works the same way. The Array case hands off to the container's own operator==, and the Object case walks the two sorted maps in step. Both can do work in proportion to the size of the value with no chance to stop. I want to fetch WorkBudget::current() once per container and call spend(1) for each element or entry visited. That matches what the text-form formatter does for its own array and object loops.

To spend per element in the array case, I can't keep delegating to the vector's operator==. I'll write the loop myself: check that the sizes match first, which is cheap and charges nothing, then compare element by element. Because spend can throw when a stop is requested, operator== can no longer be noexcept. I'll drop it here, and the declaration in the header has to match. I also need to check callers that rely on it being noexcept, such as hashing or container code that assumes comparisons don't throw. Fetching the budget outside the loop keeps the cost per element to one spend call. Nested containers each fetch and spend on their own through recursion, so a deep value is charged at every level.

Tests should check three things. Equality of big arrays and objects still gives the same answers, including a size mismatch returning false early. Debug output is unchanged. With a tiny budget, comparing or printing a large array stops, and so does a large object.